The dapple painter's model comparison does not exercise walks that start far from every edge under extreme sizes. There are no cases where every walk runs all its steps, where the tolerance is so small that walks stop within their first few steps, or where the tolerance is zero or below. Any of these could disagree with the model unnoticed. Cover them so the painter is checked against the model at these extremes, including that a non-positive tolerance paints nothing.

The suite compares PaintDapples with ModelDapple over a set of target sizes and dapple sizes. It already includes a case with room for walks far from every edge, at size 5, and a huge typed size on a small 40 by 40 target. Nothing pairs a large target with the extremes of the size. The painter probably handles walks that cannot reach an edge on a separate path, working through steps in groups. If so, the cases that matter are a walk that never stops early, a walk that stops inside its first group, and a walk that stops at step zero.

I plan to add three parameterised cases, all on a large target. The first uses size 100000000 on 300 by 280, so every walk runs all 128 steps. The second uses size -9, which the comment describes as a tolerance of 8, so only steps 0 to 6 can be similar and far walks stop within their first group. The third uses the largest target in the suite, 401 by 384, at size 10.

Non-positive tolerance needs a stronger check than model agreement, because the model and the painter could both be wrong in the same way. I will write a separate test that loops over sizes -10, -11 and -1000 on a photo-like 300 by 280 target. It copies the target into a model state, runs both functions, and checks two things: the painter matches the model, and the target still equals the backup snapshot. That second check pins down that nothing is painted. Each expectation is tagged with the size so a failure shows which one broke.